The receipt-checking interface names things inconsistently. `ParseReceipt` and `ReadReceipt` are capitalized, while `isSiblingName` and `isReceiptName` sit next to them in lower camel case. The error value `ErrOutsideFolder` does not follow the constant style used elsewhere. Bring these names in line with the project's conventions, so callers and readers see one style.

The header declares `isSiblingName` and `isReceiptName` in lower camel case. Next to them are `ParseReceipt` and `ReadReceipt` in upper camel case, and the error constant is `ErrOutsideFolder` without the `k` prefix that `kMaxReceiptBytes` already carries. Nearby code is moving the same way: verdicts become `Verdict::kReceiptMissing` and similar, and the hash call becomes `hash::fileSha256`. So the receipt functions become `parseReceipt` and `readReceipt`, and the error becomes `kErrOutsideFolder`. I'm renaming instead of adding aliases because keeping both spellings would keep the inconsistency alive. Behaviour stays as it is: same signatures, same error message, same wrapping.

Every user has to move with the names. That means the definitions and the `outside` helper that wraps the error, `receiptFailed`, which tests `base::is(err, kErrOutsideFolder)` to pick `kReceiptRefused`, the header comment that mentions the error by name, and the tests. I should grep for any other callers. The existing tests already pin the behaviour: outside-folder names must still wrap the renamed error, ordinary parse failures must not, and a missing receipt must stay recognisable as not-exist. They only need the new names. Formatting touch-ups can ride along.